When a data file's folder disappears during recording and later comes back, the next row recreates the file without its header. The run-health row count also keeps counting rows from the lost file. Instead, the new file should begin with the header, and the count should cover only that file. The error log should record once, with no message box, that the file was gone and a new one was started, so anyone reading the data gets a well-formed file and knows a break happened.

Today, after the folder goes missing mid-recording, failed rows are reported once. When the folder comes back, the next row reopens the path and appends only that row. So the file holds a bare data line with no header. rowsWritten also goes on from the old total, so it reads 2 after rows from two different files. The integration test for a removed file even asserts "rows only: the header went with the file", which bakes the defect in. I want the writer to notice that the file it was writing to is gone, write the header again, and reset the count to the rows of the new file. It should also send a report with boxShown false whose description contains the path followed by " was gone: a new file was started".

Edge cases matter here. The loss can be the folder failing and then coming back, the file being renamed away, or the folder being deleted and made again. The log entry should come once per loss. In the unit test, the written signal should still fire only for rows that actually reach the file. A later loss after recovery must count as a new failure, so the report total goes from two to three. In the unit test I'll pin down the header plus row in the file, rowsWritten being 1, the second report being silent with the path in its text, and the third report after the next failure.